The scan progress dialog shows status text that the backend sends with an event code. If that text looks like markup, for example "<b>warm</b>", the label may render it as rich text instead of showing it literally. Backend-supplied status text should always appear exactly as sent.

The dialog's status label takes the data bytes attached to a status event (code 8 in the data-driven test) and displays them: "warming up" appears verbatim, and empty data yields an empty status. An unknown event (9) leaves "Start scanning..." in place. QLabel defaults to Qt::AutoText, so a string that Qt::mightBeRichText judges to be HTML gets rendered as rich text. Backend text is not ours to interpret. Tags would vanish or change formatting, and links or images could appear. The fix is to set the "label" QLabel's textFormat to Qt::PlainText where the dialog sets up the widget. Escaping each string before calling setText is the alternative, but it spreads across every call site.

For the test, I add a data row where the backend sends "<b>warm</b>" and expect the status to read "<b>warm</b>". I also assert in the shared status test that the label's textFormat() is Qt::PlainText, which checks the setting for every row, not just the markup one. The close button should still stay hidden during a run.